Loading or building a large inventory spends too much time and memory on bookkeeping. Each record is allocated on its own and carries extra ordering data beside the entry. The data set should hold plain entries and keep the same order and lookup behaviour.

Today the table keeps a sorted vector of unique_ptr<InventoryRow>, one heap allocation per record. Each row wraps the InventoryEntry together with a serial number, and RowLess uses that serial to break ties between equal keys. TClientDataSet holds an InventoryRow* as row_ and reaches through ->entry everywhere. I want row_ to point straight at the InventoryEntry, so the forward declaration of InventoryRow goes away. The table will hand out entries from fixed blocks of kRowBlock slots with a spare list, so the pointers it returns must not move while the table lives.

Without the serial, equal keys are no longer totally ordered. IndexOf will take the key's lower bound and scan forward to the exact pointer, which is linear only across duplicates. Insert should place a new row at the upper bound so duplicates keep insertion order. The callers in Fields, Edit and ForEachRecord need to dereference directly, and Post needs to take an InventoryEntry* from Insert. Tests should cover duplicate keys keeping their order, IndexOf finding the right duplicate, and pointers staying valid after many inserts across block boundaries.